When a connected eye tracker stops answering, the connection check sits in the client library's device-information requests for the library's full response deadline. That holds the record's task thread, and terminate, just as long. The check should give up on a silent device within a bounded wait, the way the connect already does. Two related problems should also go: a lookup that finds a known device at a new address should get back that device's record, now at the new address, not a connection failure; and a record that is retired or closing should not log failure or lost lines.

Today `eyetracker_update_device_info` asks the device everything itself, on the task thread: `qarel_get_device_info`, the `CAPABILITY_QUESTIONS`, `qarel_stream_supported` for the user position guide and, when the cache does not know the serial or knows it with flag 1, `qarel_get_device_name`. The connect was already moved onto its own thread for the same reason. These requests were not, so a device that accepts and then goes quiet blocks the check, and terminate waits behind it.

I want the reading split into two parts. A function runs on a refresh's own thread, takes only the device, and fills a plain struct. `eyetracker_update_device_info` then calls a refresh that waits for that struct up to a deadline and returns its error. This probably reuses the connect's shared job, lease and abandon machinery rather than adding a second one. A worker thread must not touch the cache, which is freed at process exit. So I read the device name every time and decide afterwards on the task thread whether the record takes it: known serial with flag 0 keeps the cached name, `QAREL_ERROR_NOT_SUPPORTED` gives an empty name with flag 0, and any other name error fails the check. As before, the first failing capability question stops the others, and the position-guide question is asked only if everything before it succeeded.

The values that get stored become one identity value and are written in one helper, under the data mutex, together with status OK. For a matching serial the check calls it directly. For an empty stored serial, `eyetrackercache_claim_serial` gets the identity. When the device is known under another address, the known record can then be moved to the new address and filled in, probably under the cache's lock. The lookup at the new address is answered with that record instead of `QAREL_PRO_STATUS_OL_CONNECTION_FAILED`. The failure still goes to the record that made the attempt, but that record is retired. The other-device-at-this-address branch stays as it is: clear the address, create a record through the browser path, and fail.

That retired record, and one whose connects are closed because the SDK is terminating, would still reach the lost and failure logging in `check_connection`. I'm moving the log and notification part into its own function. It is called only when neither `eyetrackercache_is_retired` nor `eyetracker_connect_closed` holds. Tearing down a device after a failure still happens either way. The early returns keep their order: a superseded attempt (`QAREL_PRO_STATUS_UNINITIALIZED`) returns first, and an OK check that was already initialized also returns early.

The private `read_text` becomes the public `eyetracker_read_text`, since the cache and the refresh code need the same locked copy. Every use in this file switches to it. The header needs the refresh struct, the identity struct, the refresh deadline, and declarations for the new functions. The claim function's signature changes wherever it is defined, and that still needs a look.

Tests should cover several cases. A lookup at a moved device's new address returns OK with the original record, both the first time and on the next lookup, and the record's address property shows the new URL. A peer that accepts and then never answers device-information requests must fail the check within the refresh deadline, not the library's deadline. Terminate during such a stalled refresh must return promptly and must not free the API context while the abandoned thread still destroys its lent device. A retired record must write no "Connection to eye tracker lost" line.